Two gaps in the clock generator. First, a clock created on behalf of a component has to be given a thread name by hand, so names are inconsistent. Callers want to pass the component and get a name of the form "<owner's name>.TNXClockGen", with the owner's class name used when the owner has no name, and plain "TNXClockGen" with no owner. Second, when a tick raises and the clock stops, the error handler cannot yet read the error back through the clock's FatalException(). It should be able to.

Today TNXClockGen::Create takes only a string name, for both the proc and the clock-event form of the callback. So every caller that works for a TLockComponent builds the thread name itself. I will add two Create overloads that take a const TLockComponent* and forward to the string versions through a static OwnedName. It uses the component's GetName(), falls back to ClassName() when that is empty, and returns just "TNXClockGen" for a null owner. The owner only names the clock. The clock still comes back as a shared_ptr, and nothing ties its lifetime to the component. The header only needs a forward declaration of TLockComponent. The implementation includes Component.h.

In StopOnError the clock takes itself off TSMediaMasterClock and calls FOnError. The handler runs while the exception is still on its way out, so FatalException() is probably not set yet. To fix that, TBasicThread gets a protected KeepFatalException that stores the pointer under FStateMutex. StopOnError calls it before the handler, and also when there is no handler. The existing raising-event test should check inside the handler that self.FatalException() equals the error it was passed. A new test should cover the named, unnamed and null owners against both overloads and compare Name().